Saving the address table overwrites KAV-Addresses.dat with no way back. It also overwrites without checking whether another program or another instance changed the file after it was loaded, so those changes are silently lost. A save should keep a few earlier versions of the file. It should refuse when the file on disk is no longer the one the table came from. There should also be a way to save under a different name.

Today read_data_base fills the table and remembers nothing about the file it read. save_data_base takes a const table and atomically replaces the data file whenever TableModified is set. So it cannot tell whether someone else rewrote the file in the meantime, and the previous content is gone once the rename lands. I want the table to carry a LoadedFile record holding the size and a hash of the bytes. The load fills it. data_file_changed compares the current file against it: missing, a different size, or different bytes all count as changed. A table that was never loaded from a file is never "changed". Because the save must update that record after writing, save_data_base now takes a non-const table. Every caller that passes a temporary, such as the tests' example_table(), has to bind it to a variable first. save_data_base_as stays const and leaves LoadedFile pointing at the original data file, so a "save as" does not redirect the staleness check.

For the versions, I rename .4→.5 down to .1→.2 from the top, which drops the old .5. Then I copy the current file to .1 atomically instead of renaming it, so the data file itself is only ever read and a crash between steps loses at most the oldest copy. If keeping the copy fails, the save stops. The write is hashed as it streams, so the new identity costs no second read. Tests should pin down several things. After seven saves, .1 holds version 6 and .5 holds version 2. A save refuses after an outside edit. The failure paths leave no temporary file behind, though a .1 copy may remain. The benchmark should also time the pre-save check.